Callers can ask whether a double fits in a Single, but there is no shared way to actually convert one. Out-of-range values should become the infinity of their sign, NaN should stay NaN, and in-range values should round to ordinary finite Singles.

Right now the header only offers fitsSingle, which compares the magnitude against 0x1.ffffffp+127 (the largest Single plus half its last step). Anyone who needs the float has to cast on their own. I would rather not trust a plain static_cast for values past that bound, because converting an out-of-range double to float is not something I want to lean on. So I'll add one helper next to fitsSingle. It casts only when the value fits or is NaN. Otherwise it returns the infinity of the value's sign, which it reads with value < 0. NaN fails fitsSingle, since the fabs comparison is false, so it needs its own check before the range test or it would come out as +infinity. I also need <limits> for the infinities.

The test should reuse the existing fitsSingle cases and check that every value that fits narrows to a finite float. That holds right up to the bound, where rounding stays finite. It should also pin -1e300 to negative infinity, 0.5 converting exactly, and NaN staying NaN.